When a block write to the output WAVE file fails, the user sees only a generic write-error message. It does not say which file failed or why: a full disk, a closed file, or the 4 GiB RIFF size limit. The message should name the output file and give the cause, so the user knows what to fix.

Today WriteBlock folds three separate failures into one condition: the writer has no open fd, the block would push the data past what WaveBlockFits allows, or WriteAt fails. All three lead to the same rollback, and the caller in ProcessFileToFile can only show msg::kWriteError. I want to keep that single rollback path but record a cause for each failure in a new errno-style field in WaveFileState. The cases map to EBADF for no fd, EFBIG for the RIFF size limit, and the errno from WriteAt. I clear errno before calling WriteAt. If the call fails without setting errno, a short write probably, I fall back to ENOSPC, so the value stays nonzero and strerror has something sensible to print.

The caller then shows the output name together with std::strerror(files.writeError). That needs <cstring> in that file. A test should fill the output until it passes the size limit and check that the message says "File too large", or the platform's EFBIG text. Another test should write to a closed writer and expect the EBADF text. Both should check that the rollback still leaves only the good blocks.